Viewing a large drawing is sluggish. Every repaint measures the extents of every model-space entity again, draws every entity inside an inserted block whether or not it is on screen, and lays out every piece of text from scratch, even text only a pixel or two tall. The view also repaints the whole drawing on every mouse move. Panning, zooming and simply moving the cursor over a big plan should stay responsive. The picture must look the same, apart from text too small to read. Callers and tests also need to know which entities a paint actually drew.

Today `Painter::Run` walks `ModelSpace()` and calls `EntityExtents` for each entity on every paint. It maps the box's two corners to device coordinates, pads the result by 2 pixels and tests it against `cull_`, the device rectangle grown by 50. An insert passes or fails as a whole. Once it passes, `PaintEntity` recurses into every entity of the block with no culling at all. `PaintText` builds a `QString`, measures it with `QFontMetricsF` and calls `drawText` every time, at any size. On the widget side, `mouseMoveEvent` calls `update()` unconditionally, so this whole walk reruns whenever the cursor moves.

The extents barely change between paints, so I want a cache that outlives one `Painter`, which the caller owns and passes in. The existing `PaintDrawing` overload keeps its signature and builds a throwaway cache, so current callers are unaffected. I assume model space is only appended to between invalidations. The cached boxes stay valid while the document pointer, the first entity's id and the id at the last cached index all match and the model has not shrunk. Otherwise everything is dropped and rebuilt. Per-block boxes are keyed by the block's entity count and last id. Each block also keeps the union of its entity boxes, so an insert's box is that union carried through `InsertTransform`. Inserts get an empty placeholder in the model cache and have their box recomputed every paint, because the block may be redefined while the model stays the same.

Rather than transforming every box to device space, I map the padded device rectangle to world coordinates once. Each box then needs only four comparisons in `Meets`. This assumes the viewport has no rotation, which probably holds given `ToWorld` works from a centre and a scale; I should confirm it. Inside a block, each entity's box goes through the inner affine by its four corners before the same test. That box is conservative under rotation, which is fine for culling. Empty boxes are never culled, as before.

For text, anything below a legible pixel height becomes a single line through the middle of its estimated frame, with no font work at all. Readable text keeps its advance and a `QPainterPath` outline in a per-entity cache entry, and is filled with the colour instead of drawn with `drawText`. The outline is built with `addText` at the reference font, so the existing scale transform should render it as before. Edits made in place, such as changed text or moved entities, are invisible to these keys. A full invalidation has to be exposed, and the widget has to call it.

`PaintEntity` now returns false when the entity's layer is off. `Run` then records painted model-space ids into an optional list on the options. The header needs the cache type, the new overload, that option and the legibility threshold. The view widget keeps an offscreen image keyed by viewport and a cheap content signature, repaints only when one of them, the image's pixel size or its validity changes, and stops calling `update()` on plain cursor moves.

Tests should check that an entity well outside the view is absent from the painted ids while one inside is present. They should check that an entity appended after a paint is painted without invalidating, and that an insert is painted or skipped correctly after its block gains an entity far away. An entity on a layer that is off must never be listed. Tiny text should still produce output without crashing, and the one-argument `PaintDrawing` should behave as before.